Starting a download whose release does not fit on the target disk still creates the missing files, trims partial ones and reserves blocks until the disk is full. The user ends up with a disk that is nearly full and a download that fails anyway. Before any file is touched, the engine should compare what is still missing with the free space and stop, naming the first file that does not fit. If the disk cannot report its free space, the download should go ahead. A symbolic link standing where a target file belongs must fail that file, and whatever the link points at must stay as it was.

Today the allocation step checks the target with Poco::File: exists() and getSize() follow links. The target is then opened through openForPositionalWrite, which opens with O_RDWR and also follows links. Nothing compares the release with the disk. Each file gets its blocks in turn until a reservation fails, so an oversized release leaves behind created files, cut files and reserved blocks. A link in the folder is treated as the file, and its outside target can be cut to size or written into.

My plan is a single free-space check on the target folder, done before the initializing phase changes anything. It walks the files in order and adds up only the bytes each one still lacks. A regular file already on disk counts for its present length. Anything else, a link included, counts at its full size. The first file that pushes the running total past the free space is the one named in the report. I don't want to rely on block reservation failing, which is what happens now, because by that point the disk is already filled. The check subtracts needed from free rather than summing the sizes, so a declared size such as 2^62 can't overflow. When statvfs fails or reports zero blocks, as tmpfs with size=0 does, the answer is "cannot tell" and allocation goes ahead, with blocks failing one at a time as they do today.

For links, the target has to be looked at with lstat. Opening for positional write should use O_NOFOLLOW and accept only regular files, and creating a missing file should use O_EXCL so it never lands on whatever stands at the path. This makes the old /dev/full case fail at open rather than at write. I will rename that row DeviceInPlaceOfTheFile and add a real AllocationWriteFails row driven by a disk double.

For the tests I need a ChosenDisk that derives from the system disk. It returns a chosen free space, records which folder it was asked about, and can be told to fail reservations. The resting-failure arrangements receive it as an extra argument. The existing ABlockThatCannotBeReserved test on a small tmpfs would now be stopped by the new check, so it has to use ChosenDisk with unlimited free space. That stands for another program filling the disk after the check said the file fits.

The Room table pins down the arithmetic with two files. The first is 100 bytes, with 40 present on disk and 20 counted as downloaded; the second, 50 bytes, is absent. That leaves 110 bytes to reserve. 110 completes the download, 109 fails on second.bin, 59 fails on first.bin, and "cannot tell" completes. On failure, the state road must be just the initializing state followed by the failure. The partial file must keep its 40 bytes, the missing file must not be created, the chunk count must stay at 20, nothing may be saved, and no request may be made. On an 8m tmpfs, a declared 2^62-byte file must leave free space unchanged and the folder empty. A size=0 tmpfs must make the system disk answer nullopt while the download still succeeds.

The link cases cover targets of full size, shorter, longer, and pointing at nothing. Each must fail initialization naming data00.pak, leave the outside file's bytes (or its absence) intact, leave the link in place, and make no requests. A link placed after a stop must also fail the resume, and the saved plan must show zero downloaded bytes. downloadFile called directly must throw rather than open the link. The resume check probably needs its own link cases too.